The option editor's icon picture has no way to load an icon from an .ico file into the option, or to store that picture in the catalogue. A user should be able to pick an icon file and see it as the option's picture. A missing, empty or corrupt file should give a clear error.

Today the header has only the outbound direction. Bitmap_To_Icon writes a picture as an icon file, and WriteOptionIcon writes the stored ikona bytes, falling back to the picture. The picture's new context menu needs the reverse. Its "Pibierz ICO" item must read an .ico file into a QImage, and the result must go back into the catalogue's ikona as BMP bytes. So I am declaring Icon_To_Bitmap and BitmapBytes next to the existing pair, Icon_To_Bitmap with the same convention: a bool result, and the path plus the cause in error.

For reading I am forcing the "ico" format on QImageReader so that a misnamed file fails rather than being taken as some other image. On failure I quote reader.errorString() and leave bitmap untouched. The icon is drawn at the top-left onto a white RGB32 canvas of its own size. That way transparent parts come out white in the BMP instead of undefined. A test should cover these cases:
- A missing file, an empty file and a corrupt file each return false and leave bitmap unchanged.
- A transparent icon yields white pixels.
- BitmapBytes gives data that loads back as BMP.